Board detection for intrinsic calibration lives as member functions of the big VideoCalibration job class. Tests that only want to check corners or straightness have to build a whole calibration object, and each camera worker holds one just for its working images. The detection step should stand on its own in the intrinsic namespace, with only the state it actually needs. The pure checks (corner contrast and grid straightness) should be callable without an object and should take their corners read-only. Behaviour must not change. The misspelled fast-check entry point should get a proper name.

Today this file defines the detection half of VideoCalibration: fastChect, cheapBoardTest, detectCorners, shapeResponse, testCorners and examineSample. All of them are members, and four of them refer to helpers by their full ringcalib::back_off:: and ringcalib::intrinsic:: names, because the code sits outside the namespace. The polarity enum is nested in VideoCalibration, so the local otherPolarity helper spells out VideoCalibration::BoardPolarity five times. Only fastCheckImage_, grayFrame_, detectionImage_ and inverted_, plus whatever the cheap test keeps about the last polarity, are real per-worker state. The rest of VideoCalibration (corner selection, the fisheye solve) has nothing to do with finding a board.

I'll move this into a small class, BoardDetector, declared in a new board_detection.h inside ringcalib::intrinsic. BoardPolarity becomes a namespace-level enum there. The class keeps the working images and the last polarity. fastCheck (the typo fixed), cheapBoardTest, detectCorners and examineSample stay members because they reuse those buffers from frame to frame. shapeResponse and testCorners read no member state, so they become free functions taking const std::vector<cv::Point2f>&. I could keep them as static members, but then callers would still need the class name for pure math, and the test for straight rows would still look like it needs a detector. Free functions also let that test drop the throwaway object. Once the file is wrapped in the namespace, the back_off and FrameScale references can lose their prefixes. The include of intrinsic_job.h is replaced by the new header.

Behaviour has to stay the same. fastCheck still consults back_off::processCounter, bails out and increments when testsNext says no, and otherwise runs the cheap test and feeds the result to back_off::after. detectCorners still inverts the gray image in place for light squares before resizing by FrameScale and searching, and it still ends with testCorners. testCorners still rejects negative sizes and any corner count that is not w*h, computing the product as long. Making the corners const in shapeResponse and testCorners is only valid if neither writes to them. The loop in shapeResponse already takes each corner by const reference. I still need to confirm that the straightness loop only reads.

Other places follow. CameraExaminer swaps its VideoCalibration member for a BoardDetector. solveCamera no longer needs a calibration object, since selecting corners and solving the fisheye model are presumably being split out the same way into corner_selection.h and fisheye_solve.h. That part belongs with this move but lives in other files. Any remaining caller of fastChect or of VideoCalibration::BoardPolarity has to be renamed. I'll grep for both, and for intrinsic_job.h includes that only existed for detection. If nothing else needs VideoCalibration, it may go away entirely; that still needs a look.

For tests, the existing detection cases are the contract. Full-size boards must be accepted with corners within 0.25 px of the truth, and faint boards rejected. Both polarities must be found across the listed frame and board sizes. Bent rows and columns, and lists of 107 or 109 corners for a 9 x 12 board, must fail testCorners, while a 3 degree bend passes. These just change to construct intrinsic::BoardDetector or call intrinsic::testCorners, and the loop can bind its cases by const reference now that nothing mutates them.

One thing to keep an eye on is per-worker state. Each examiner must own its own detector, as before with its own VideoCalibration, because the working images and lastPolarity_ are not shared. A default-constructed detector starts at kLightSquares, so it searches that way first until a board is found.